Exporting a record to vCard (and CSV) requires a full list node, so building a single card from a set of fields means copying every field into a temporary node first. The writers should accept a record's fields directly, avoiding needless copies.

Today CVCardWriter::Write takes a CRecordNode and reads its five CString members one by one. CCard::Create holds a CRecordFields, so it builds a throwaway CRecordNode by copying each field across just to call the writer. The record list does the same shuffle in other places, with CopyFields for ForEachRecord and the FieldsOnLoan move-out/move-back helper, because the node keeps its fields as loose members rather than as one CRecordFields. I am making the node hold a single CRecordFields m_fields. The writers then take const CRecordFields&, and both callers, per-node iteration and standalone card creation, pass the same type with no copying. Keeping a node-taking overload alongside would only preserve the duplication.

Nothing in the vCard output itself should change. The same lines are written in the same order, and the N line is still emitted only for a non-empty name. CCsvWriter::Write gets the same signature change, and CCard no longer needs the record list header. Every other user of m_strName and the other loose members, for example NodeForAppend, FinishLoad and SaveToBytes, has to move to m_fields, and any remaining uses elsewhere still need a look. A test should check that the card produced from a CRecordFields matches, byte for byte, the card the old node-based path produced, including the case of an empty name.